The memo input box on Windows is a cramped one-line field. A memo copied from elsewhere with several lines keeps only part of what was pasted, and long text is hard to see. The box should be roughly 60 characters wide and several lines tall, and a multi-line paste should arrive whole, with CR LF line ends, while Enter still means OK.

Separately, when a memo file named with %NAME% cannot be saved, the reason should show the full name Windows would open. An undefined variable should appear as written.

The end-to-end cases should cover all of this.

Today the `answer` helper in `Cases()` expects the probe to print "jotlog: メモ [first]" and nothing more. The probe can type and press Enter ("+"), type and click OK ("="), press Escape ("-"), click Cancel ("c") or close the box ("x"). None of these paste, so a multi-line memo is never exercised. Nothing checks the box's size either. Only the English-user case covers Escape.

Tests are picked by `kOnlyCases`, a plain substring match against JOTLOG_E2E_ONLY. Expected output has {dir} and {kept} filled in but is otherwise taken literally, so Windows cases must spell their separators exactly. The out-of-memory clipboard case runs `ulimit -v 2500000` unconditionally.

The probe will print a width in average characters, capped at 60, after the prompt. Every input-box expectation but the English user's therefore gains "60 wide". Because of the cap, this pins that a line holds at least 60 characters rather than an exact figure, so small font differences do not break the case.

The probe will also learn "^": it pastes text through the clipboard, with each "|" becoming CR LF, then presses Enter. A case pasting "one|two|three" must leave "<one\r\ntwo\r\nthree>\r\n" in memo.txt. That pins three things at once: the line ends survive as CR LF, nothing after the first line is lost, and Enter after a paste still saves instead of starting a new line. I will also add a plain Escape case for the Japanese user beside the English one.

For the file name, I will add a Windows-only case. It sets FileName=%JOTLOG_UNDEFINED%\x.txt, runs from {dir}, and expects the not-saved reason to name {dir}\%JOTLOG_UNDEFINED%\x.txt. This checks two things: a relative name is made full in the message, and an undefined variable is kept literally rather than emptied or refused.

Since Windows reports names as it opens them, with backslashes, I will turn every "/" in the Windows expectation into "\" with `std::replace` (hence the `<algorithm>` include). This happens after {dir} is filled in and before {kept} is substituted, so the kept file's path stays as given. It is a blunt rule: any Windows expectation carrying a "/" that is not a path separator would now fail. The existing Windows messages still need a look for that. It also lets cases written with "/" keep working as Windows starts reporting backslashed full names.

Picking cases moves to JOTLOG_CASES, read as a regular expression and searched with `std::regex_search`, so several cases can be named in one run. The regex is built once before the loop. An empty pattern matches every name, so behaviour is unchanged when the variable is unset. A malformed pattern will throw `std::regex_error` at that point, which seems acceptable for a developer-only knob.

The variable is still read into a static at start-up, because the tests clear the environment. The platform check and the name check fold into one `continue`.

Finally, the large-clipboard memory case skips the ulimit when JOTLOG_WIN_BITS is 32. A 32-bit program already exhausts its own address space, so the limit is not needed to provoke "メモリが足りません". The case then runs for both builds.